The employee report is always laid out on A4 portrait, whatever the chosen printer uses. Nine columns do not fit well across a portrait page. The pages also carry no header or footer, so a printed or saved report shows no title, no print date, no page numbers and no total. The report should fit the printer's paper, use landscape where the columns need it, and put "Employee Report", "Printed <date time>", "Page N of M" and an employee count on the last page. Text must never spill out of its column.

ReportWindow::reload builds an EmployeeReport from the row count and a lambda that reads stored text through DataControl. The field indices come from EmployeeReport::columns(). pageCount asks for pageCountOnA4, and saveAsPdf forces EmployeeReport::a4Layout(). So the paper is fixed at A4, and the report has no idea when it is printed. Date and page furniture cannot be drawn because nothing gives it the time.

I am switching to a general PagedTable, built by an employeeReport() factory that also takes a preformatted "printed at" string. I build that string from mContext.clock->now(), not from QDateTime directly, so tests can pin the time. It uses shortDate for the locale date plus HH:mm. The print path calls setPaper(printer) before the dialog opens, so the chosen paper drives the layout. The PDF path takes the report's own pageLayout() instead of a hardcoded A4. The page count becomes pageCountOnPaper. The header forward declaration and member type change to PagedTable, and clock.h, dates.h and screen.h are needed as includes.

The tests should seed enough rows to span several pages and fix the clock. They should check that every PDF page has the title, "Printed 5/1/2026 14:03" and "Page N of M", and that only the last page has "120 employees". pdfinfo should report 842 x 595 pts, which is landscape. A second test lays out very long text at 96 and 300 dpi. It asserts each string's advance fits its box, each box stays inside the page area, and boxes on the same line do not overlap.